The daily start and end time fields in the weekly-schedule dialog ("Yzstime" and "Yzetime") are now time-edit widgets instead of free-text line edits. The scripted command that fills in the sample schedule still treats them as text fields. It needs to set these fields correctly again so the automated walkthrough keeps working.

The make-command lambda fills the schedule form. It ticks "settrue", ticks Monday and Wednesday in "Yzweek", then looks up "Yzstime" and "Yzetime" via desk.child<QLineEdit> and writes "08:30:00" and "17:00:00" as text. Those widgets are probably QTimeEdit now, so the lookup for a QLineEdit by that name likely returns null or finds no matching widget, and the setText call either crashes or does nothing. I will look the fields up as QTimeEdit and call setTime with QTime(8, 30) and QTime(17, 0). That avoids relying on a display format when parsing a string.

After this, no code in the file uses QLineEdit, so its include can go. I still need to check that QTimeEdit is reachable, probably through the QDateEdit header. I should also look for other commands that touch these two names. A test should assert that the form ends up holding 08:30 and 17:00.